The bipolar and n-JFET form tests each carry a near-identical loop that checks their curve parameter grids. The loop checks that navigating a grid with the keys leaves the record and the library's modified flag untouched, and that typing a value stores it. This duplicated check should live once in the shared form test fixture, so each test just names its page, panel and curve. That keeps the two tests from drifting apart.

The shared fixture currently offers MoveThroughParamGrid, which only focuses a panel's ParamGrid, sets the current cell and presses Left, Right, Up, Down, Home and End before focusing the curve grid. Every expectation lives in the callers. BipolarForm and NJfetForm each build a local struct array of page, panel and curve. They loop over it, switch pages, clear the list's modified flag, call the helper, compare CurveParamText before and after, then type "7" and expect Modified() and CurveParam == 7. That is the same body twice. A table helper inside each test would still leave the duplication across files, so I am folding the whole sequence into the shared base as one helper taking the page, the panel and a const TGraph&.

The helper has to reset the modified flag itself, after the page switch and before the key presses. Otherwise a page change or focus shift could leave the flag set and mask a wrong store. SCOPED_TRACE on the panel's spec name keeps failures attributable. The typing step goes through the base fixture's TypeIntoCell, which presses no Return, so I call it qualified rather than the derived version. Both test files switch to the new using-declaration and take the record by const reference.